A program run on a caller's line, such as a file transfer, cannot use an SSH caller properly today. Its bytes pass through terminal text handling and are altered. The output limit takes no account of a transfer, so a transfer that fills the queue gets the caller dropped. The program also never hears when output has drained. SSH callers should get byte-exact output, extra room while a program runs, and prompt word of free space, the same way telnet callers will.

Today the SSH side has only `send`, which runs every byte through `terminal_text` before `queue`. `queue` checks `over_limit` against the plain output limit and drops the caller past it. `write_output` drains the writing buffer and lowers `pending`, but it tells nobody. A program on the line sees room only when it polls, which probably means `queued_bytes` now that the shared base offers it. Raw bytes therefore get mangled, a transfer's burst risks a drop, and the sender stalls until its next look.

The shared transport base now gives a connection a `transferring` flag and takes the connection in `over_limit`, adding `transfer_room` while the flag is set. So `queue` has to pass `c` along. `send_raw` simply queues the bytes untouched. Unlike telnet, SSH needs no IAC doubling and no binary negotiation. So `set_binary` only sets `transferring`, plus a new atomic `joined` that the write path can read without the host's thread.

In `write_output`, after a write that made progress, I post to the host a call to `router_.program_room(line)`. The posted task holds `shared_from_this()` so the connection outlives it, and it checks `line >= 0` because the call may be gone when the task runs. `joined` is atomic because the write path reads it off the host's thread, while `set_binary` sets it from the host's thread. Tests should check three things. Raw bytes arrive unchanged. A transferring line may exceed `output_limit` up to the added `transfer_room` without a drop. A notification follows each drained write only while joined.